Sorting a TStringList with CustomSort goes wrong when the compare function never calls two lines equal, not even a line compared with itself. The quicksort scans can then run past the ends of the list. The sort should stay within the list's lines for any compare function. Well-behaved compares should give the same order as today.

TStringList::QuickSort picks the middle index P as the pivot. It advances I while Compare(this, I, P) < 0 and moves J back while Compare(this, J, P) > 0. Nothing bounds these scans except the compare itself. The code assumes the pivot line stops them by comparing equal to itself. A compare that always returns -1 pushes I past R, and one that always returns 1 pulls J below L, so the sort reads lines outside the range. The TList quicksort has the same unbounded scans and needs the same fix.

I'll bound the scans with I < R and J > L. Both changes then match. An alternative would be to special-case the pivot index, but that ties the fix to P. The bound covers every case. For a compare that is consistent, the pivot or an element on the far side probably stops the scan first, so the order should not change, and the existing sort tests should confirm that.

The test fills the list with lines in mixed order and runs CustomSort first with a compare that always returns -1, then with one that always returns 1. It checks that the list still holds its ten lines afterwards. The TList test also checks that the sorted values are a permutation of the originals.